The command-line tool cannot show what a design looks like. There is no way to turn a PES file or a saved .mpes project into an image without opening the editor. I want a command that draws either one the way the editor does and writes a PNG, for checks and scripting. The convert usage text should also mention that a .pes can be converted to a .mpes project.

The subcommand table in this file maps names to usage strings and handlers. Today it lists version, send, convert, info, dump, shape and text. Convert's usage names only the PES-version path, so the project-output form isn't documented. I'm adding a render handler in its own source file and declaring it next to the other cli functions. It runs the editor's stitch renderer offscreen through SDL's dummy driver and a software renderer. The table then needs a "render" entry whose usage string matches that file's own usage message exactly: IN.pes or IN.mpes, -o OUT.png, an optional --mode of normal, 3d or underlay, and an optional --scale. I'm also splitting the long convert entry over two lines.

With no GUI, the text fonts may be missing. So the stitch resource setup must log once and skip ruler labels rather than build empty label entries. A test should check that the table lists render and that the usage string matches the command's own message. It should also check that bad modes or bad scales return the usage exit code.